On X, once the main loop stands still, nothing on another thread can tell whether the user has asked to close the main window. The quit watchdog asks exactly that while the main thread is stuck. A window-manager close (WM_DELETE_WINDOW) that X has delivered but SDL has not yet read is not in SDL's queue or ours, so the watchdog misses it and never treats the program as asked to quit. I want a close waiting in X's queue for the main window to be visible from any thread. Looking must not take the event away: SDL still has to read it as before.

SDL reads X's events only on the main thread, during its pump. When that thread stands still, a WM_DELETE_WINDOW client message from the window manager stays in Xlib's queue, or still on the connection, and never becomes an SDL_WINDOWEVENT_CLOSE. The services can count the closes in their own queue and can peek SDL's queue with SDL_PeepEvents. Neither covers a close that X holds and SDL has not read. So the X side needs its own look, kept in this file beside GxSdlX11HasWindowManager, which already reaches Xlib without the engine linking it.

I am adding a small class with Attach, Detach and Waiting. Attach gets the display and window from SDL_GetWindowWMInfo and opens libX11.so.6 with RTLD_NOLOAD, so it only uses the library SDL has already loaded. It resolves XInternAtom and XCheckIfEvent, and it interns WM_PROTOCOLS and WM_DELETE_WINDOW. SDL has named both atoms for its window already, so no new atom is made. Waiting calls XCheckIfEvent with a predicate that notes a matching client message and always answers False. That call goes through the queued events and pulls in what the server has sent, but it removes nothing, so SDL still reads every event. XPeekIfEvent would block until a match arrives, which the watchdog cannot afford. XPending and XEventsQueued only count events and cannot tell a close from anything else. Pumping SDL from the watchdog thread is not allowed either.

Calling Xlib from a second thread depends on the display having its locks. SDL's X driver calls XInitThreads before it opens the display, which I record in the header. The predicate runs with the display locked, so it must only compare fields and never call back into Xlib. It matches type ClientMessage, our window, message_type WM_PROTOCOLS, format 32, and data.l[0] equal to WM_DELETE_WINDOW. On a build without the X driver, State is empty and every call returns false. Attach also returns false when the window is null, X is not active, the subsystem is not X11, or the library or a symbol cannot be found. Attach detaches first, so attaching twice is harmless. Detach calls dlclose on the handle to balance the reference it took.

Detach must never run while a look is under way, and this class does not guard against that itself. The window services have to do it: one mutex is held around each look and around attaching and detaching. They attach on creating the main window when it is an X window, and detach at the very top of the destructor, before SDL's video goes away. IsCloseUnread then checks, in order, the queued-close count, SDL's queue, and this look.

A test should post a WM_DELETE_WINDOW to the main window while SDL is not pumping, and check that Waiting reports it. After SDL pumps, the same close must still arrive as SDL_WINDOWEVENT_CLOSE. Other client messages, and closes for other windows, must not count. Off X, or when not attached, Waiting must return false.